Every library reload copies every recording. The store lists the sessions as a vector of Recording values. The app model then copies that whole vector into a new published list whenever anything differs. With a large library, each reload and each single-record replacement allocates and copies every record, including transcripts and artifact metadata, on the main thread.

The model and the views already share one published list without copying it. The records inside that list should also be shared with the store's listing, so a reload no longer duplicates records the store already holds.

Today the model header publishes `recordings()` as a `const std::vector<Recording>&`, and `recordings_` is a `shared_ptr<const std::vector<Recording>>`. `applyLibrary` takes an `Outcome<RecordingListResult>`. If the new sessions compare unequal to the current list, it builds a fresh vector by copying `outcome.value->sessions`. `replaceRecording` copies the whole vector and then overwrites one slot. The list itself is shared with the views, but every record in it is the model's own copy.

The store can already hand out a snapshot whose sessions are `shared_ptr<const Recording>`. So I want the published type to be a `RecordingList` that holds those shared records and still reads like a sequence of `Recording`. That way `applyLibrary` builds the list from the snapshot's pointers, and the comparison still runs on the records themselves. I prefer this to a plain `vector<shared_ptr<const Recording>>` because the views and helpers such as `latestRecording` iterate records by reference. Changing every one of them to dereference pointers would spread the change across the UI. In this header the change is to include the list header, forward-declare `RecordingListSnapshot`, and switch `recordings()`, `sharedRecordings()`, `recordings_` and the `applyLibrary`/`finishStop` signatures to the new types. The default `recordings_` stays an empty list made with `make_shared`.

Some code elsewhere has to follow. `replaceRecording` can no longer take an index from `data()`, so it has to use iterator distance and a `replace` on a copy of the list. That copy should copy only pointers. `LibraryWindowInputs`, `LibrarySidebarContent`, `latestRecording`, the test fixtures and the recovery service's loop over the listing all change type as well. `findRecording` and `normalizeSelection` probably still work through iteration, but they need a look.

Edge cases: an empty listing must still produce a valid empty list, and a reload equal to the current list must not mark a change. A test should pin down three things. First, an unchanged reload leaves `sharedRecordings()` as the same pointer. Second, a changed reload publishes a new list whose records are the same objects as the snapshot's. Third, `replaceRecording` swaps only the one entry and leaves the previously published list untouched.